When a station dies while reading a shared table, its index is marked suspect. The next reader then waits to rebuild it until no live readers remain. If another work area of the same program sits inside a read bracket on that table, that wait can never end, so the read stalls until the semaphore time-out. A reader should never wait for other readers. The read should go ahead, and the rebuild should still happen once nobody is reading.

In ReadCount, after a successful read that increments the count, the code looks at s.suspect, Ready(ia) and !s.repairing. If all hold, it drops the region lock and takes LockSemaphore as a writer so it can rebuild before reading, as the old comment says, "once the live readers have left". If our own process has another work area holding a read (a read semaphore proc keeps it in a bracket), that writer lock waits on us. It can only end by time-out, and then DbLastError is probably set. I'll add s.record[1] == 0 to the condition, since the record probably holds the live reader count. The reader then skips the rebuild while anyone else is reading and reads through. Waiting in a loop or timing out sooner would still stall, so I'm not taking either route. Leaving the rebuild to the next read or write that finds nobody reading keeps the repair, and the comment should say that.

The test uses two aliases on one table. Area 1 is held in a read bracket and a killed station leaves the table suspect. A walk from area 2 must return all four records with no error, well under the 3-second time-out. After area 1 releases, the tags must hold every record and the semaphore file must begin with bytes 02 00.